The test files' PrintTo overloads for gtest parameter types span three lines each, which goes against the project's formatter style. That style would keep a short single-statement function on one line. The test code should be made consistent with that formatting so formatter checks stay clean and future diffs stay small.

Right now the PrintTo overloads for BrokenFile and Encoding each take three lines: an opening brace, a single *out << c.name statement, and a closing brace. The same shape probably shows up in other test files with PrintTo helpers. Given how short these bodies are, the formatter probably puts them on one line, so the files as they stand would not survive a formatting pass unchanged. That makes them noisy whenever someone reformats nearby code.

I'll collapse each one onto a single line and leave its signature and body alone, so gtest's parameter names print exactly as before. I could instead change the formatter configuration to allow multi-line short functions, but matching the existing style is less disruptive. Nothing in behaviour changes, so no new test is needed. The existing parameterized tests should just build and pass, and the formatter check should report no differences for these files.